Undoing a deployment when there is nothing left to undo still acts as if a configuration was put back. The window says the configuration was revoked, and the renewal record and renewal service are adjusted as if the server had gone back to an older setup, even though it runs on exactly what it ran on and its certificate should keep renewing. The undo should instead say plainly that there was nothing to undo and leave the record and the service alone. Separately, a run refused because the server's configuration in force already fails its own test must not cost a previous success its record or its undo.

Today the fake deployment object in these window tests has a `RestoreWeb` that returns nothing. It counts the call and throws when `restoreFailure` is set. On the window side, `RestoreThread` treats any return from `RestoreWeb` as a real restore. It appends `revokeConfigComplete` and calls `MatchRenewalToRestored` with the server type and ports from the record. That is wrong when the backup copies are already gone, for example after a second undo. The server is then still running what it ran on, so its certificate is the one the renewal service should keep renewing. Rewriting the record or stopping the service at that point undoes bookkeeping for a change that never happened.

The deployment classes are the only code that knows whether anything was restored. So `RestoreWeb` should report it with an `UndoOutcome` of `Undone` or `NothingToUndo`, and the window should branch on that. I prefer this to having the window guess from the record, or from a missing backup folder. The base class and IIS each decide "nothing to undo" in their own way, and IIS bases it on whether the backup record has any entry. The window should not duplicate any of that. A thrown "nothing to undo" would also be a poor signal, because throwing already means failure and leads to `revokeConfigFailed`-style results.

In this test file the fake has to follow the new signature. I give `Script` a `restoreOutcome` that defaults to `Undone`, so every existing test keeps its current path without edits. The fake returns it after the failure check, which means a scripted failure still wins over a scripted outcome.

`UndoOutcomes` gets one more case. Its record names a certificate expiry, so it is a record the renewal service would act on, and the scripted outcome is `NothingToUndo`. The expected last line is `revokeNothingToUndo`, and the buttons stay off, as in the "no backup" case. I read the record before the undo and compare it after, but only for that outcome, because the restoring cases are allowed to change it. The closing check that `stops_` is exactly 1 then also pins down that this case leaves the renewal service running. `Case` gets a defaulted `outcome` member so the older entries need no change.

The second need is the refused run after a success. When the configuration in force already fails the server's own test, the run is stopped before anything is asked for or written. That run should therefore leave the earlier success's record byte for byte and keep the undo button on. The sites box now shows the failed run's sites, so the open button should be off. A new test deploys once, saves the record text, scripts `bindFailure` with the in-force message, and runs again. It checks that the box ends with the result line and `failedReport`, that the record is unchanged, and the state of both buttons. It then clicks undo and waits for one restore with no workers left running. With the default `Undone` outcome, the box should end with `revokeConfigComplete`. That shows the kept undo really restores the earlier success.

Edge cases I want covered: a scripted failure must still take precedence, which the fake's ordering gives. The nothing-to-undo path must not count as the restore that stops the renewal service. The deployment-level tests elsewhere should confirm separately that a second undo returns `NothingToUndo` without restarting the server, because the window test only trusts what the fake returns.